Two gaps in the end-to-end tests of the module host. First, a gateway listener running under a user id other than ours should not be trusted unless that id is listed in the "udsAllowedPeerUids" setting, and nothing at this level checks either side of that rule. Second, several upper bounds on timings (ageing retirement, fast-stop escalation and final exit) are tight enough that a slow or loaded machine may exceed them even when behaviour is correct. I want the peer-uid rule checked end to end, and these bounds relaxed.

Today the timing tests bound both sides of each interval. The ageing test requires the gap between the ageing line and the quit line to be at least 950 and under 3000 ms. The fast-stop test expects each SIGTERM within 500 ms after its planned offset and the SIGKILL between 3140 and 4500 ms. Both stop tests require the final "exit" line to come at least 1990 and under 4000 ms after the worker is reaped. The lower bounds encode real delays in the master, so they stay as they are. The upper bounds only guard against hangs, so I raise them: 5000 for the ageing gap, offset plus 2000 per SIGTERM, 7000 for the kill, 6000 for the exit. That still catches a master that never acts, with more room for scheduling delays.

For the peer-uid rule, the master has to meet a listener on the gateway socket path that truly runs under another uid. A uid is a property of the whole process, so a thread in the test cannot change it. I fork a child, and the child drops to 65534 ("nobody"). It calls setgid before setuid because once the uid is dropped it can no longer change its group. It exits with a distinct code (3 or 4) if the drop or the bind fails. It accepts connections in a loop and exits 0 as soon as the text of a master request, "pullappcfg" or "pullmodloadreq", reaches it. The exit status of the child is then a simple signal the parent can read through waitpid.

The test needs root to switch uid, so without root it skips instead of failing. It runs twice, once with "udsAllowedPeerUids" set to "65534" and once without it. Both runs disable the built-in gateway and set "gatewayRetryDelayMs" to 100 so the master retries quickly. Before starting the master, I poll for the socket file, up to 1000 times at 5 ms, so the master does not race a listener that is not yet bound. One thing that still needs a look is whether the directory of the gateway socket is writable by nobody. If it is not, the child exits 4 and the test fails.

In the refused pass, the test waits for the master log line "connect refused, listener runs as uid 65534". It then checks that waitpid with WNOHANG returns 0, meaning no request reached the listener. After that it kills and reaps the child. In the allowed pass, it polls waitpid for up to 15 s and expects a normal exit with status 0. In both passes it unlinks the socket file afterwards, since the file was made by the listener and a later bind on the same path should not trip over it.

The master side has to read the peer's uid on connect, compare it with our own and with the configured list, and log the refusal in exactly that wording. This test depends on that text, so the message must stay stable. The refusal should also make the master retry rather than give up, which is probably why the retry delay is short here.

What the test pins down is the rule itself. A foreign uid gets no request while it is not listed, and gets a request once it is listed. The message names the uid that was refused.